The logging facade lives in a namespace of its own, `logging`. Every other shared utility, such as `base::visible_text`, lives in `base`. Callers and tests have to know two homes for what is one layer. Once the facade has moved into `base`, the log command tests should follow it. Their behaviour must stay exactly the same, and so must each test's restore of the standard-error sink in TearDown.

Today this test fixture calls `logging::install_sinks` in SetUp to route records through a `LogDispatcher` at trace level. It calls it again in `restore_standard_error` to put back a `stderr_sink_mt`. `FrontendRecordsFollowTheFacadesLevel` reaches the frontend logger through `logging::LogTarget(kFrontendTarget)` to lower its level to warn. Now that the facade sits in `base`, these become `base::install_sinks` and `base::LogTarget`. The comment that names TearDown's reset has to name the new function too, or it would point at something that no longer exists. I keep the arguments, levels and ordering exactly as they are, so only the qualification changes. The shorter name lets the stderr restore fit on one line.

A `logging` alias kept alongside the new namespace would avoid touching this file. But it would leave two spellings in use, and the other tests, benchmarks and tools are moving to `base::` anyway. The frontend log writer now uses `base::LogTarget`, and the dispatcher test refers to `base::kMaxLogRecordBytes`. Any other remaining `logging::` references, for example in headers, probably still need a look. No new test is needed. The existing ones still check that frontend records follow the facade's level and that TearDown restores every target's level.